When a recording finishes, the library's output file is renamed onto the record's file path. If that rename fails, which can probably happen when the two paths sit on different filesystems or the target already exists, a good recording is not stored as finished. It should be moved onto its path reliably.

Today CompleteRecording reads the output's size with GetFileSizeByPath and takes the worker out of the downloading set. It marks the record finished, with fileStatus 1, the current time and 100 percent, only if the size is non-negative and std::rename of the output onto record.filePath returns 0. A plain rename only works within one filesystem, and how it treats an existing target depends on the platform. So a library writing its output elsewhere, such as a temporary folder, probably sends completed recordings down the failure path.

I'll move the file through a small helper, MoveFileReplacing, declared in its own header. It keeps rename's "0 on success" contract, so the condition barely changes, and it can be tested apart from the engine. The engine no longer calls anything from <cstdio>, so that include goes. The helper has to replace an existing target and cope with a cross-device move, probably by copying and then removing the source. It must leave no half-written target behind when it fails.

Tests should cover these cases:
- A move between different directories.
- Overwriting an existing file.
- A missing source, which should fail so that the record is not marked finished.